The user administration window still has rough edges. On the very first start, before any database is set up, it tries to log on and shows an error box instead of opening the settings page. Its first size is too small, so the user grid shows only a row or two. Ctrl+Tab cycles inside the group page's inner tabs and never reaches the other pages. Groups added elsewhere or after a new log-on do not always appear in every group list. Users added one after another lose the group and right chosen. After some keyboard actions the focus is left on a hidden control. All of this needs fixing and covering by tests.

Today the constructor of CBenutzerVerwaltung logs on whenever the connection setting is JA and no database is connected. It does this even when nothing has been set up yet, so the first start ends in a critical box. It then opens whatever page the tab widget starts on. I want a new installation to go straight to the settings page with no box. The log-on should only run once a database is set up, and the tab is switched to the settings page otherwise. In the test I make the driver undefined, open the window again, and check two things: no further critical message is added, and the current widget is the settings page.

The size comes from Qt's default: a new window is at most two thirds of the screen, which leaves the user grid cramped. I resize the window to its full size hint, bounded by the available screen size where there is a screen. The test pins down exactly that equality. It then shows the window at its size hint, turns to the user page, and requires the viewport to hold at least ten row heights. On the group page, the grp_igruppe combo box and the grp_bezirk line edit should differ in width by at most one pixel, so the group name field is as wide as its neighbours.

Groups have to reach every page that shows them. On the group page, a group inserted by another administrator must appear in the grp_igruppe combo. A group inserted after the user page was built must appear in cGruppe when that page is turned to again. That is why the expected list grows to Buch, Kasse and Technik. The test fixture in the server tests no longer reads groups itself, so that a window built afterwards has to read them the way the program does. I also add a case where the user logs on by clicking "Verbinden" (SlotDatabase) after the automatic log-on is turned off. There, the log-on has to fill the group list with both groups, each user row has to show "Technik", and three users added in a row must all be stored with group 2 and right W.

For the keyboard, Qt's Ctrl+Tab on the inner tab widget of the group page just wraps around inside it. I would rather not add a separate shortcut for the outer widget. Instead, the page-turning helper hands over to the outer tab widget once the inner one is on its last page, or on its first page when going backwards. A page reached this way opens its inner tabs at the end the walk enters from, so every page is passed in both directions. The test drives fourteen Ctrl+Tab presses: seven forward, six with Shift, and a last one forward. It records the outer and inner index after each press and compares them against one exact string. After each press it also requires the focus widget to be visible. Before connecting, Ctrl+Tab on the settings page must still leave the focus in view, because the other pages are disabled then.

Focus after writing matters too. After Ctrl+A, typing "Buchhaltung" and adding the entry, the group is stored once and the group combo keeps the focus. Then the group name is emptied, the window turns to the search tab, and it is closed with the answer "&Speichern". Exactly one critical box must ask for a group name, and the combo must come back into view with the focus.

Edge cases to keep in mind: a missing screen in the size code, an outer tab widget with only one page (which should not count), and the SQLite file being replaced or made read-only while the window is open. That last case gets its own server test, checking the message boxes in German and in English.